Saving a year row of dues calendar months is refused whenever any month in that row changed elsewhere. That happens even if the change was to a month this screen never touched, such as a payment posted for May while the user edits April. The user then has to reload and redo the edit. A save should go through when the changed months are untouched elsewhere, and it should keep other people's changes to the remaining months. When a month the user edited was changed elsewhere, or the row was deleted, the user should get a notice that says which of those two happened.

Right now WriteYearRowIfUnchanged reads the row inside a transaction. It compares all twelve stored cells with `shown` and gives up if any of them differ. If they all match, it overwrites the whole row with setCells. Because the answer is a single bool, the screen cannot tell "gone" apart from "changed", and it shows one generic message. I plan to narrow the conflict check to the months the user actually changed, meaning the indices where `cells` differs from `shown`. Each of those must still hold its shown value in storage. Only those fields get written, through rs.setField on kFirstCellField + i, so every other month keeps what is stored.

That calls for a richer result: a MonthsWrite carrying an outcome of Written, Unchanged, Gone or ChangedElsewhere. On a conflict it also carries the month index. Unchanged means nothing was edited, so nothing is written at all. One edge case is a Null cell that was displayed as 0: if someone filled a mark into it elsewhere, the stored value no longer equals the shown 0, so it correctly counts as a conflict. The header comment needs rewriting, and NewSyoki_frm has to switch on the outcome and use the row-deleted and row-changed notices. The test should pin down four cases. A payment in another month survives next to the written month. An edit to a month changed elsewhere is refused with that index and nothing is written. A save with no changes returns Unchanged. A missing row returns Gone.